A session only notices that the server has closed or reset the connection when it tries to send. A request that merely asks whether the session is connected still gets "yes" while that close sits unread behind frames the receive loop has not yet handed over. Asking should answer "down" as soon as the close has arrived.

Today `send_all` calls `peer_ended`, a helper in this file's anonymous namespace. It polls the socket's fd for `POLLRDHUP` with a zero timeout and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as the peer's end. On a hit it calls `end_seen(sock.id())` and fails with `kPeerClosed` without writing. Because the check is private to the send path, nothing else can ask it. I want a session query that folds an arrived but unread close into `connected()`, so the check has to be reachable from more than one place. It inspects only the socket, so I am moving it onto `Socket` as a const `peer_ended()` that uses `fd_` directly. That is better than exposing a free function that reaches into `fd()`. The socket file then needs `<poll.h>`. This file's poll include probably can go, but that still needs a look.

The zero-timeout poll reads nothing, so frames still queued ahead of the close stay with the receive loop. A poll error or a zero return counts as "not ended". A test should have the server write frames and then close. It should pin three things: `send_all` returns `kPeerClosed` without writing, the earlier frames are still delivered, and the session query reports down before the loop reaches the end.